The fuzz check for file counting only ever reads a file whole. Now that large files are read in pieces ending at line ends, so that memory stays flat, the fuzzer should also confirm that piecewise reading gives the same result as reading whole. It should cover totals, status, kind, per-line classes and the EUC/JIS converter state, including for UTF-8 files.

CountInput already counts the fuzzed file through CountFile with a default CountContext. It records line classes in a LineLog and checks the tallies against rec, the repeated count in again, and fresh's converter. That path uses ChunkBytes at its default, kMaxChunkBytes (1 MiB), so fuzz inputs practically never reach the pieced reading. The piece splitting at line ends, the carry of partial UTF-8 characters across pieces and the twice-read guess path are never exercised. Setting CountContext::ChunkBytes to tiny values forces every non-empty input through that path without needing large files.

I loop over chunk sizes 1 and 7. One byte is the extreme, and seven is an odd size that falls within lines and multibyte characters at varying offsets. For each, I give the context a fresh LineLog and S_CMT and compare Classes with the whole-read log. The log for a UTF-8 file holds its second count, which replaces the first. I also compare Status, Total, Comment, Blank and Exec with rec, and Kind with again.Kind. The converter's KanjiMode and KanaMode must match fresh.Converter, because the JIS shift state has to carry across piece boundaries exactly as it does over a whole text.